Host adapter and target status codes are defined separately in several places: the virtual recorder, the pass-through layer, the fuzzer's tables and the tests. Each place has its own names and literal values. If one copy drifts, the same failure could be reported differently depending on which layer handled it. I want a single shared set of ASPI status definitions that every layer and test uses. Reported values must stay the same.

VirtualAspi::Complete maps a command's Delivery onto SRB_HaStat. It uses kHaStatSelectionTimeout for a vanished drive, kHaStatPhaseError for a phase error and kHaStatDataOverrun for an overrun. It compares the target status against kStatusCheckCondition and kStatusGood, which are local to the recorder's result header. The pass-through layer declares its own selection-timeout, bus-reset and overrun constants. The fuzzer writes raw bytes such as 0x11 and 0x12. The fix is to move all of this into the ASPI header next to HASTAT_OK and HASTAT_PHASE_ERR. That header gains HASTAT_SEL_TO, HASTAT_DO_DU, HASTAT_BUS_RESET and related codes, plus a kTargetStatus family. Complete then switches to those names.

I considered keeping the recorder's names as aliases of the shared ones. I'm not doing that, because two spellings would keep the drift possible. The recorder header only re-exports the kq target-status names with using declarations. Complete's behaviour must not change: the sense copy still happens only on CHECK CONDITION, still bounded by SRB_SenseLen, SENSE_LEN and the sense size. Success still means HASTAT_OK together with a GOOD target status. The tests must switch to kq::HASTAT_PHASE_ERR and kq::HASTAT_SEL_TO and still pass, though Complete sets those same names, so passing does not confirm the numeric values are preserved. Any remaining uses of the old vrec constants elsewhere still need a look.